QUILLON27 runs that read or write UTM X,Y do not always work in the zone the X,Y belong to. In Prince Edward Island no meridian is passed, so X,Y in zone 19 or 21 are treated as zone 20. In Nova Scotia, converting grid coordinates to X,Y gets only the MTM meridian, so the output X,Y are not tied to their own UTM zone. The answer files should give QUILLON27 the meridian of the X,Y's UTM zone in both cases. Otherwise points come back computed in the wrong zone.

Today Quillon27Answers writes the province number and the form code. Only for NB and NS does it add the meridian picked by the switch, followed by a fixed "N". For PEI it writes nothing at that point and goes straight to the "Y" and the input file. So PEI X,Y input or output always falls back to the program's default zone, whatever zone the X,Y are labelled with. For NS on the Quillon27Ne route, the meridian answer is the MTM one the grid input needs. The "N" after it is probably the refusal of a change of meridian, so the UTM zone of the X,Y never reaches the program.

I will treat both Quillon27Xy and Quillon27Ne as the routes that touch X,Y. For PEI on those routes I add the zone's meridian and then "N". For NS on Quillon27Ne I answer "Y" to the change of meridian and give the "quillon27 XY" central meridian. Every other case keeps the single "N". PEI without X,Y, such as EnLl, still gets no meridian line, and NB is unchanged.

The zone-to-meridian mapping (20 to 63.0, 21 to 57.0, anything else including an empty zone to 69.0) already appears twice inline in Orvandel27Answers. I move it into one helper and use it in all three places rather than copying it a third time. The last `xy` branch of Orvandel27Answers maps only zone 20 and otherwise gives 69.0. I leave that branch as it is.

This only makes sense if the rest of the chain agrees. The QUILLON27 request reader has to accept a meridian line for PEI where it used to reject one. The zone comment for QUILLON27 should describe a UTM meridian after an MTM one. Because QUILLON27 takes one zone for the whole run, the X,Y writer should refuse files that mix zones for it, as it already does for Transform. Tests should cover PEI in zones 19, 20 and 21 on both X,Y routes, PEI on a non-X,Y route with no meridian line, and NS grid-to-X,Y with "Y" followed by the XY meridian.